Startup takes longer than it has to. The unit, hour and minute lists are filled before the relays are switched off, and then the program waits anyway during the first switch-off pause. That work should happen inside that pause, so the window is ready sooner. The lists must still be filled, and the texts loaded from settings kept, whether a board answers or not.

Today `Form_Load` calls `fillLists()` right after `carregaNomedosBotoes()`. That fills every `DurationEntry` unit list and every `ScheduleFrame` time list before `switchOffAllRelays()` runs. `switchOffAllRelays()` sends the off commands and waits `kSwitchOffPause` between them. The first pause already uses its idle time to call `ensurePolished()` and `create()`, and the list filling can share that time. I'll fold the filling, the polishing and the creation into one `readyWindow()` and pass it to the first `m_clock.pause`. I'll also replace the `fillLists` declaration in the header. Before this is valid I must confirm that nothing between `Form_Load` and the first pause reads those combos. I also need to check that `fillUnitList` and `fillTimeLists` keep the text the settings put in the boxes. The new comment in `Form_Load` will claim both, so they need checking.

The edge case is a failed first `send`. Then the loop never reaches a pause, and the lists would stay empty. So when `n == 1` fails, I call `readyWindow()` before `startupFailed()`. A failure at a later `n` needs no extra call, because the first pause has already run it. The test should check that `Cmb_tmp4` and `Cmb1_min_desligar4` each hold 4 items, both with a board found and without one.